The editor can lose work or mislead the user. A save that fails under a new name still becomes the level that Ctrl+S writes to. Loading a mistyped name wipes the current level, and loading discards unsaved changes without asking. Failed saves should leave the level's name alone, loading should ask first and keep the level when the file won't load, and the user should be able to ask whether the scratch level holds unsaved edits.

Right now `Editor::saveLevel` returns nothing and only prints "Save failed!" when the write fails. So `handleSaving` calls `setCurrentLevel(name)` whether or not the save worked, and every later Ctrl+'s' goes to a name that was never written. I'm making `saveLevel` return the bool it already computes as `bSaved`, so the caller can decide what to do. `handleSaving` then sets the current level only on success. I'm returning the result instead of having `saveLevel` itself adopt the name, because the Ctrl+'s' path saves to `getCurrLevel()` and has nothing to adopt.

Alongside that, I'm declaring `scratchLevelHoldsEdits`, which reports `bChangedOnEarlierVisit` as it stood after `noteLevelLeft`. Code outside the editor, probably the quit prompt that now lives in the shared unsaved-work helper, can then tell whether leaving put edits only into the scratch level.

Loading gets two checks before `clearLevel`: a confirmation when there are unsaved changes, and a trial read of the file's head that restores `triggerRoot`, `triggerEvents`, `worldBounds` and `levelTime` afterwards.

Tests should pin down three things. A failed save leaves `getCurrLevel` unchanged. A missing file leaves the editor objects intact. `scratchLevelHoldsEdits` follows `levelChanged()` at the moment of leaving.